The helpers for driving parameter custom lists in the app tests (finding a list's row in the list view, opening a list window the way a user does and picking its axes, turning a list's export into one comparable line, and building a "controller\naxis" column caption) live privately inside a single test file. Further tests of custom lists, for example around stored lists and putting lists back into the repository, need the same steps. They should be able to use them without copying. The helpers should be shared with the other app test helpers and behave exactly as they do now.

The list test file defines four helpers in its own anonymous namespace. `axis` joins a controller name and an axis name with a newline, the way the list tree captions its columns. `listRow` triggers `actionParameterCustomLists` on the main window and searches the repository view's tree for the row whose `Qt::UserRole` data matches the identifier. `openListWindow` selects that row and presses Return. Before that, it arms a modal handler that checks exactly the axes given and unchecks the rest, then clicks OK. Finally it waits for a visible `ParameterCustomListWidget` whose title ends with the list's name. `entries` splits `exportText()` on whitespace and sorts the slash-separated element numbers inside each bracketed line, because their order is not defined.

Nothing about these is specific to that one test. Any new test that opens a list window or compares exported entries needs them. Copying them would let the copies drift apart, especially the fiddly caption parsing in the axis dialog, which cuts the controller name at " (". So I'm moving them into the shared AppTest support code, next to `axisCaptions` and `openWindow`, which already serve several tests. A local header would also work, but the AppTest namespace already exists for this purpose, and `openListWindow` calls `axisCaptions` anyway.

In the shared file the helpers can't lean on the old test's local conveniences. `openListWindow` calls `repository()`, which I replace with `ParameterCustomListRepository::instance()` directly. It also calls an unqualified `whenModal`, which becomes `KxTest::whenModal` from TestSupport.h. `axis` is too generic a name for a shared namespace, so it becomes `axisCaption(controller, axisName)`, which matches `axisCaptions`. The source file needs the includes these bodies use: QAction, QDialog, QDialogButtonBox, QPushButton for `button()`, QRegularExpression, `<algorithm>` for `std::sort`, and the custom list headers. The header only needs forward declarations of `ParameterCustomListInformation` and `QTreeWidgetItem`. The default `axes = {}` moves from the definition to the declaration, where callers see it. The comments that explained each helper move onto the declarations.

I keep the behaviour identical. `listRow` still returns nullptr when no row matches, and `openListWindow` returns nullptr in that case too. It also returns nullptr when `qWaitFor` times out. With an empty `axes` list, any visible window with the right title counts as opened, and every axis in the dialog ends up unchecked. With axes given, the captions must equal them in order. `entries` still leaves lines without a closing bracket untouched.

The old test file has to drop its copies. Its call sites then reach the helpers through AppTest: `listRow(*window, identifier)`, `openListWindow` and `entries`. Its own `axis(...)` calls become `AppTest::axisCaption(...)`. Some includes there may become unused, and the file still needs a look for any other use of `repository()` or `whenModal` that has to stay local.

The existing list tests are the check. They should pass unchanged, which shows the move kept the semantics, including the order comparison of captions and the sorting in `entries`. New tests for custom lists can then build on the shared helpers. Because the order of element numbers in `entries` is undefined, those tests should compare through `entries` and not through raw export text.